The depth panel's chart range picker does not follow the replay date of the window's book. When a user replays an instrument's history, the chart should show a span that fits how far back the replay is: "All day" when the replay date is later than the instrument's latest date, "Week" when it falls within the week before that date, and "Month" for anything older. With no instrument or no date set, the panel should fall back to "All day". The chart and the highlighted range button must stay in step.

The existing test for chart ranges only covers a user picking a range by hand, and that choice changes only the chart and leaves no undo entry. Nothing ties the range to the book's replay position, so replaying an old date leaves the chart on whatever span was last chosen. The rule I want is keyed on the instrument's latest date, which `ssmodel_exchange_date` gives me after `ssmodel_set_date`. A replay position after that date gets choice 1, which I expect maps to plot range 5 with a count of 1. Positions from the latest date back six days get choice 2, the same range 5 with a count of 7. Seven or more days back get choice 3, range 6 with a count of 1.

I compare calendar days and ignore the time of day. That way a position at 11:00 on the boundary day falls into the same bucket as midnight. The edges I care about are 0 against 1 and -6 against -7. A book with position 0 or a null instrument must not touch the exchange model, so it stays on choice 1.

The panel probably needs one update entry point that the book calls when its position or instrument changes. It should set the selected choice, the active radio in `range_group` (offset by 5 in the group's numbering), and the chart plot's range and count together. The test then pins down every boundary row against all four of those, plus the empty case.